Several tracker editing chores are slow or missing. Spin boxes move one step per click, so ENV from 01 to FF takes 254 clicks, and holding a button or turning the wheel does nothing. Instruments cannot be copied to another slot. The description field gives no way to start over on the existing text. Editing should feel responsive, and an instrument should be reusable without retyping it.

The engine state already carries the per-session editing flags: Filename, FilenameInputOn, InstDescriptionOn, Press1/Press2 and the copied track strings. Spin boxes only react to a single click. For the button to keep stepping while held, something has to count how many updates the left button has been down. I'll keep that as an int, SpinHeld, on the state. The panel can then step once on the press, wait 0.4 s, and repeat twenty times a second, stopping at the box's end or when the pointer leaves the box. A test should pin that timing down, together with single-click and wheel behaviour.

Instrument copy needs its own buffer: the eight parameters in a std::array<int, 8>, the description, and a bool so that Ctrl+V before any Ctrl+C changes nothing. For the description field I'll keep the text it opened with, plus a flag that stays set until the first typed key replaces that text. That flag probably drives what is drawn.